On a very long single line, say five megabytes of C-like text, every repaint rescans the C++ highlighter from the start of the line, even when only a few visible cells need painting. A caret blink near the end of such a line rescans the whole line each time. This makes typing and blinking on huge lines slow. I want the C++ highlighter to be able to continue a line's scan from somewhere inside the line, close to the first visible column, and give the same tokens there that a full scan would give. The rest of the line's highlighting must not change.

Today TSynCppSyn::StartLine copies the whole line into buffer_ with a NUL byte in front and four NUL bytes after it. It sets line_ to the start of that copy, resets run_ and firstNonBlank_, and scans the first token. TokenStart returns tokenPos_ directly, so every position is relative to the line start. The only way to reach a token near column N is to step NextToken from byte 0. The painter will need the highlighter to hand out a resume point inside the current token. It will also need the highlighter to restart from that point later on the same text with the same starting state.

The state needed to go on from inside a token is small. It is the token's end, its kind, the range after it, and firstNonBlank_, because DirectiveMayStartHere compares it to decide whether a # begins a directive. If firstNonBlank_ hasn't been computed yet when a point is requested, I compute it by briefly setting run_ to 0 and calling DirectiveMayStartHere. That can only happen on a scan that started at the line start. A resumed scan always has it set, so with origin_ above 0 I just return false. I store it in the point's Extra field.

To resume, I copy only the text from one byte before the point. The number scanner may look one byte behind a dot, so that byte must be present. I record where the copy begins as origin_. This avoids copying five megabytes on every paint. All positions inside the scanner stay relative to line_, so most of the code is untouched. Only the places that expose or compare whole-line positions add origin_: TokenStart, GetScanPoint, and the firstNonBlank_ comparison, since firstNonBlank_ is kept in whole-line terms. StartLine resets origin_ to 0. The current token is set to the point's token, cut to begin at the point, with tokenId_ and range_ taken from the point. NextToken then continues from run_.

StartLineAt has to distrust its input. If the position is negative or not before TokenEnd, or TokenEnd is past the text, or Extra is negative, or the kind is out of range or is tokEnd, it falls back to a plain StartLine. Tests should check that the tokens after a resume match a full scan. They should cover a resume just after a dot in a number, a # directive after leading blanks, and a point inside a multi-line comment state. They should also cover a point in the first token, and that invalid points fall back to a full scan.